The sorted page list has no way to remove a batch of pages at once. Code that has to drain or flush the lowest-numbered pages must delete them one by one by number, and each delete repeats a search. I want a single call that hands back the first N pages in page-number order and clears their list ownership.

Today TVexSortedPageList keeps parallel Keys and Items vectors ordered by page number. Delete finds one page by LowerBound, throws when it is missing and hands back the unique_ptr. Touch marks a page as used. The page manager's Commit loop walks dirty pages from the front with At(0), and it probably wants to take a batch of the lowest pages in one step. Deleting each one by number means a search and a vector erase for every page, and that erase is quadratic over a big list. So I am adding a method that moves the first count pages out, sets each page's List back-pointer to nullptr as Delete does, and then erases the two vector prefixes with one erase apiece.

For the edge cases, I clamp a negative count to zero and a count above the size to Keys.size(). That way, unlike Delete, this call never throws on an empty list. A test should check that the returned pages come in ascending page-number order and have a null List. It should also check that the remaining list still finds its other pages, and that 0, a negative count and an oversized count each behave as clamped.